The `files` code mixes two things: the routines that load and save point files, and the window's menu actions for exporting, importing and showing points on a map. The command-line merge, download, upload and conversion runners use the file routines under bare names, so it is unclear where `Complaints`, `Changes`, `LoadPointsFile` and the like come from. The menu actions should sit apart from the file layer. The command-line code should say plainly that it depends on that layer. Nothing users see may change: same merges, same exit codes, same messages.

The merge runner reads every public list with `LoadPointList`, reads the base from the device or with `LoadPointsFile` driven by a `LoadRequest`, or starts from an empty database when there is no base, and writes the left-out points and the result with `SavePointList` and `SavePointsFile`. One `Changes` record runs through `ReadLists`, `ReadBase` and `WriteFiles`, and each step keeps its own `Complaints` to print on failure. All of these file-layer names are written bare. That works only because of how they reach the cli namespace, probably through what the old `cli/image_file.h` header pulls in. I still need to check exactly what that header does.

The real aim is to move the export, import and map-view menu actions out of `userdb::files` into their own `userdb::menus` namespace, so that `files` holds only loading and saving. When that happens, anything that leaned on a loose route to those names stops resolving. So I will spell out the file layer at every use. That means `files::Complaints`, `files::Changes`, `files::LoadRequest`, `files::LoadPointList`, `files::LoadPointsFile`, `files::SavePointList` and `files::SavePointsFile`. I could instead put a using-directive for `files` in a cli header. That would be shorter, but it brings back the same blur between layers that the move is meant to end. Qualifying each use costs a few longer lines. Some calls in `WriteFiles` need re-wrapping to keep within the line width.

This is a rename in one place and qualification in the others. The logic of each function stays as it is. `ReadBase` still sets `failure` to `kDeviceFailure` on the device path and `kFileProblem` when the base file fails to load. `ReadLists` still stops at the first list that fails and prints its complaints. `WriteFiles` still tries the dropped list before the output file and returns false after printing whichever one failed. `RunMerge` still returns `kFileProblem` when no list comes back. The `Tell` helper and its "userdb: " prefix stay the same. The one thing to watch is that `PrintComplaints`, now declared to take `files::Complaints`, is the same function these calls find. The header I include for it also changes name.

The same qualification goes into the download, upload and conversion runners. It also goes into `MergeRequestOf`, `FileOf` and `DroppedFile`, where `ChooseFormat` and `FileUse` become `files::ChooseFormat` and `files::FileUse`. `PrintComplaints` and `TellChanges` take the qualified types, and their header is renamed to `cli/file_messages.h`, so every include of `cli/image_file.h` has to follow. The moved menu sources include `menus/...` headers and qualify their file calls the same way. The build files and any other includes of the old `files/export_points.h`, `files/import_points.h`, `files/map_view.h` and `files/import_preview.h` paths still need a search.

A clean build is the main check, since a name I miss shows up as a compile error rather than a change in behaviour. Beyond that, the existing merge tests should pass untouched. Those cover a failing list, a failing base file, a failing dropped or output write, and a good merge with its change summary. A test worth having pins the exact stderr text and exit code for a base file that cannot be loaded, so any slip in wiring the complaints through is caught.